The in-place compaction loop that strips every occurrence of a substring out of a QString currently exists twice. RemoveText has a copy for case-sensitive removal, and the case-insensitive ASCII path of RemoveMatches in another file has a near-identical copy. The two bodies differ only in how the next match is found. Any fix to the memmove bookkeeping, the single detach, or the stopping condition has to be made twice and can drift between the copies. I want one shared implementation of the compaction, with both callers keeping exactly their current results and their single-pass, in-place behaviour.

Today RemoveText first finds the earliest hit with FindText and returns early if there is none. Only then does it call text.data(), so the string detaches only when something is actually removed. It then walks forward with a read index src and a write index dst. Each step searches the live buffer from src, memmoves the gap down to dst, and jumps src past the hit by n. When no hit remains it truncates to dst. RemoveMatches for the ASCII no-case path spells out the same loop, calling IndexOfAsciiNoCase instead of FindText. The loop is correct because everything from src onward is still untouched, so searching the partly compacted buffer finds matches in the original text. That also means text that becomes a needle only after removal is left in place. This matches QString::remove.

I'll pull the loop into a template that takes the string, the first hit, the needle length and a callable find(view, from) returning an index or -1. A template rather than a std::function keeps the search inlined and avoids type erasure in a hot path. Each caller keeps its own empty-needle and no-hit early returns. That way the detach still happens only after a hit is known, and the helper never sees n == 0, where src would never advance. Passing the first hit in, instead of letting the helper search for it, keeps that early-out in the caller. The lambdas capture the needle view by value, which is cheap. RemoveMatches then just calls the helper, with its existing non-ASCII fallback to ReplaceText unchanged.

Tests should cover, for both sensitivities: no match (string unchanged), matches at the start, the end and back to back, and a needle formed by a removal (e.g. removing "ab" from "aabb" leaves "ab"). They should also check that the ASCII case-folded matches are removed.